When `--room-preset` names a preset in a letter case other than its own, the render summary's "room preset" line should give the preset's own name: `--room-preset BIG` should report "Big", not the spelling typed. Where two presets differ only in letter case, such as "Studio" and "STUDIO", the one whose name matches exactly should be chosen and reported. A preset left in two files, its current file and an older escaped one, should still be reported once by its proper name. Page messages name the page's preset and should stay exact-match only.

The summary's room-preset line today probably echoes whatever text reached the preset loader. When `--room-preset` matches a file without regard to letter case, the line then shows the user's spelling ("BIG") rather than the preset's name ("Big"). The header comment at the top of the test file describes the summary as naming the preset "loaded later", and I am tightening that to say it uses the preset's own name. The fix belongs where the preset is resolved. Once a case-insensitive lookup picks a file, it should hand back the preset's canonical name, and the summary should record that name rather than the argument. Patching the summary to re-case the string would be wrong, because it cannot know which of several candidates was loaded.

The edge cases come from how the presets directory can look. If "Studio.json" and "STUDIO.json" both exist, an exact match has to win, so `STUDIO` reports STUDIO and `Studio` reports Studio. A case-insensitive match is only a fallback when nothing matches exactly. A preset can also be stored twice: once under "50% wet.json" and once under an older percent-escaped file name, "50%25 wet.json", left beside it. Looking up "50% WET" must resolve to the preset named "50% wet". It must not report the escaped file's decoded or raw name, and it must not treat the two files as an ambiguity. The resolver probably needs to decode file names to preset names and collapse duplicates before matching case-insensitively. I still need to check how the existing preset listing decodes those names.

The page-message path (`--page-message 11:Big`) names the page's preset and is looked up by file exactly. A wrong-cased `11:BIG` should load nothing, so the summary keeps "Studio (the default in the preferences)". Tests should pin all of these cases down in the existing `SummaryNamesTheRoomPresetThePreferencesLoaded` table, next to the unchanged default, `--room-size`, and `--state-in` rows.